A site file made by someone else can name any file on the user's disk as a picture, sound or movie, and saving with resources, exporting or publishing then copies that file out with the site. Each reference should take only a file whose contents really are of its kind. Other files should be left unread, uncopied and unpublished, while the site keeps the names as written. Opening such a site should tell the user which files will not be read. The resource tests must use fixture files that look like real images, sounds and movies, so they still exercise collection once this rule holds.

Today the resource fixture writes placeholder contents such as "PNG-bytes", "JPEG-bytes", "MP3-bytes" and "slide-1" into files named pic.png, bg.jpg, sound.mp3 and the two slide jpgs. The collector accepts them because it goes only by the reference and the path. The logo fixtures already start with "GIF89a". Once a reference takes only files of its own kind, and the kind is judged by how the contents begin, these placeholders are refused. Every test that expects them to be copied, renamed or paired would then fail for the wrong reason.

I would rather give the fixtures real leading bytes than loosen the rule for tests or judge by extension alone. A private file can carry any extension, so the extension proves nothing; the contents are what matter. So pic.png gets the PNG signature, the jpgs get the JPEG start bytes, and sound.mp3 starts with an ID3 tag. The rest of each string stays distinct, so tests that compare bytes after copying can still tell the files apart. A short comment in SetUp says why the fixtures look this way, so nobody "simplifies" them back later.

CopiesNeverClobberOtherCollectedFiles is the edge case. It references a/logo.gif.part as a picture, so that file must also start like a GIF, or it is silently refused and the expected pairs list changes. I will prefix it with "GIF89a" and update the readFile expectation to match. The count of two files in p.files stays as it is. The "GIF89a-first-logo" shared by a/ and c/ stays byte-identical, so the deduplication check is unaffected.

Other suites need the same care. The export test's mp4 placeholder needs a real ftyp header, with an explicit length because of the leading zero bytes. The editor gets a new test built on a shared set of hostile references. Opening that site must show one message that names every refused file and leaves out the user's own photo. The refused names must stay in the XML, and the demo site must still open without a message. The resource tests here should confirm that well-formed files of each kind are still collected exactly as before.